When a large RTF file opens, the editor already paints its start before the whole document is ready. But that first paint waits until the entire file has been parsed and all of its text is in the document. Only the character formats of the rest are still outstanding. For a densely formatted multi-megabyte file, parsing the whole file is most of the wait, so the window stays blank far longer than the first screen needs. The first paint should come as soon as the file's opening paragraphs are read and finished in their final formats, with the rest of the file read afterwards. The opened document must end up exactly as before: unmodified, with no undo history, and the cursor at the start.

Today readRtf parses the whole file into the model first. Then buildDocument inserts all the text, formats only the first kShownFirstChars characters, calls show(), and formats the remaining runs afterwards. The header comment puts the cost of formatting a run at about a microsecond, or some 70 ms for a dense 13 MB file. The early paint cannot start until the parse has finished. So the real win is to pause the parser itself. The parser gains a pause hook that is called once, between paragraphs, when the model's text has reached a size. At that point the caller builds the finished paragraphs and shows them, and the parse then continues. buildDocument takes a starting paragraph index and appends from there instead of clearing. This replaces the firstChars/restRuns split, where the paint saw the full text but only part of it formatted.

The pause must happen only when everything read so far sits in finished paragraphs. That means paraTextBegin_ equals the text size and paras is not empty; otherwise the shown block could change later. The append step must return early when there is nothing past the paragraphs already built. Undo must stay off across both steps so the result is unmodified with nothing to undo. The early paint should apply only to files of kShownFromBytes or more, so small files take one step.

This test changes meaning. The old one checked that the painted text equalled the whole document and that the last block was still unbolded. Now the paint sees only a prefix. I'll assert that the painted text is under half the final character count and that the final raw text starts with it. The start must be correctly formatted: "bold" bold, position 5 plain, and the first "italic" not bold. It also stays unmodified with no undo available. Afterwards the block count is 6001, the last block is bold, and the character four back, inside "italic", is not.

The file has to be big enough that the prefix is clearly partial, so I'll build 6000 long paragraphs and assert the RTF exceeds 1.5 MiB. I expect that to clear the byte threshold, though I need to check that against the constant's actual value. Separately, the build-level test should read inputs in two steps under both encodings. It should compare each shown paragraph's text and format runs with a one-step read.